When I tick a compare plot page in the print-report dialog before any compare fluid has been added, the report silently drops that page, or prints nothing useful for it. I want the report to print everything else and then tell me which ticked pages were left out because they had no curves, grouped by the list they come from.

Today PrintReport loops over the plot and table lists. For each list it takes the ticked flags from printRepDlg_ and calls pages.Print when at least one item is ticked. A plot page without curves gives the user no sign at all. I want each list to be able to report which of its flagged pages have nothing to print. So TReportPages gets an optional callback, and the window collects the results inside the PrintThroughWriter lambda. After printing, it shows one error listing them, each line led by the list's caption as the dialog shows it. That caption needs a small accessor on TPrintRepDlg. The tables list has no such concept, so it passes an empty callback, and I check for it before calling. The message goes out only after the writer finishes, so the rest of the report still prints.

For the plot lists, the check walks no more pages than both the page count and the flags size, and it counts curves on each page's surface. The test ticks two compare pages with no compare fluid and a note added. It expects only the notepad sheet and an exact message naming "Compare plots:" and both tab texts. After a compare fluid is added, both plots print and no error appears.